When a workbook lists two sheets that point at the same worksheet part, only the first one gets its rows. The later sheet holds no rows of its own, so the sheets JSON, CSV and Markdown exports all show it as empty, even though it should look exactly like the earlier sheet. Every later sheet that shares a part should export the same rows as the sheet that first read that part, and it should still carry its own name.

Right now the exporters take the ParsedSheet they are given and walk its cells and row_ends directly. append_sheets loops over wb.sheets and writes each sheet's name and rows. to_csv and to_markdown iterate sheet.row_count() over the chosen sheet. The reader does not copy rows when a later sheet points at a part already read. Instead it records the earlier index in same_part_as and leaves cells and row_ends empty. So every exporter finds zero rows for such a sheet. to_markdown returns early on zero rows, and CSV writes nothing.

The fix is to send every row lookup through ParsedWorkbook::rows_of. It returns either the sheet itself or the sheet named by same_part_as. In append_sheets the name still has to come from wb.sheets[s], because the resolved sheet carries the earlier sheet's name. That's why I keep the two apart. In to_csv and to_markdown I rename the parameter to chosen and resolve it once at the top, so the rest of each body stays as it is. I could copy the rows back in the reader instead, but that gives up the memory saving the shared index exists for. rows_of resolves only one level, which works as long as same_part_as always names a sheet that owns rows. The reader probably guarantees that, but it's worth checking. append_json_cells and the typed path should be checked in case they take a sheet directly. A test should use a workbook with two sheets on one part and assert that the second sheet's rows match the first in JSON, CSV and Markdown, and that the JSON name is the second sheet's own.